A target can name statements to run before its rows, for example emptying the table. Today nothing ties them to the rows themselves. They should commit in the same transaction as the file's first stored rows, or with the file's finish when nothing is stored. A failure must never leave an emptied table without its new rows. A file whose lines are all refused should leave the table as it was.

StoreRows sends each batch one of two ways. If the batch holds no NUL byte and the file goes by the bulk path, it goes through send.bulk->Load. Otherwise it runs the batch's Statement inside WithStatements, which today takes only the connection. The target's first statements have to run on the driver's connection, in the same transaction as the first batch, so that both commit together. The bulk loader probably cannot take part in that transaction, so while firstPending is set the batch goes the statement's way, just as a NUL-bearing batch already does. I'm changing WithStatements to take the FileSend. When first is pending, it runs target.first and then the batch in one InOneTransaction with the also statements. It then clears firstPending and sets firstRan.

Several other places have to change with it. SendOne and StageFinished pass send. RunFirstAlone covers a file without lines where no manifest is kept. The sender clears firstPending at the file's end when any line was refused. On a resumed file the importer does not empty the table again. A test should pin three things. The first batch goes by statement even with bulk on. A failure in that batch leaves the table unchanged. Later batches go back to the bulk path.